Today the demo command can only build the demo company as local SQLite files. For trying the tool against a real SQL Server, I want a way to have the demo command fill a given server instead. The user passes a connection string with --server, and the demo tables there are dropped and re-created. The run should report progress and confirm how many document lines and which seed it used.

RunDemo currently takes the defaults from DefaultDemoSettings and applies the optional line count and seed. It then always works against the directory: it builds a SQLite connection string with DemoConnectionString, checks DemoCompanyExists, and creates the files when they are missing or --force is given. Nothing lets it target a server. The demo generator, a server writer and an MSSQL schema script are probably available in the demo module, and I plan to use GenerateCompany, WriteCompanyToServer and kMssqlSchemaScript. The missing piece is wiring them to the command. I'll add a server string to DemoCommandOptions, register a --server option in the CLI, and branch early in RunDemo once the settings are resolved.

I'm putting the server path in its own function, RunDemoOnServer, and not mixing it into the existing flow. The existence check and --force don't fit there, because the schema script always drops and re-creates the tables, VKSystem's included. So --force is simply ignored when --server is given, and so is the directory. The function copies seed and lines into demo::DemoOptions, opens a platform::db::Connection, and passes a ProgressBar callback to the writer. Errors from Open or from the writer probably surface as platform errors through the usual handling. That still needs a look. A test should pin down that an empty server keeps the SQLite path unchanged, and that a non-empty one routes to the server with the seed and line count passed through.